The `kivtool uds download` command does not use the device session that the shell uses. It opens the library itself and, in its own wait loop, moves records from the event store to the UDS service and the sequencer. That duplicates the session's receive path, and the end-to-end download test carries a third copy. The command should run its download through the same device session and receive thread as the shell. It must still print the steps, stop on a negative response, and report how many data bytes were transferred.

Today `runDownload` gets the `CKIV` singleton, calls `connectUSB` and empties the event store by hand. Its `DownloadMonitor::pump` runs from the main wait loop. Each pass empties the store. Response records go to `vProcessingUDSMessage`, and frames on the download channel go through `udsFrameOf` to `enqueueUDSMessage`. Transmit reports are read to count bytes. So the UDS queue is only fed as often as the tool's loop turns. The routing rules are also the ones `DeviceSession` already applies on its receive thread when `setUdsDownloadChannel` is set, and the test's `ReceivePump` was yet another copy of them.

I want one receive path. The tool builds a `DeviceSession` with a `ConsolePrompt` that answers No by default, connects through it, and uses `drainStore` in place of the hand-written loop. It takes the library pointer from `session.library()` only for the sequence calls. Once the sequence is set, it sets the download channel and starts the receive thread. One option is to keep pulling from the store in the tool next to the session, but that fails: the receive thread also consumes the event store, so the two would compete for records. The tool still needs to see responses and its own request frames, though. The session therefore gets an observer hook, called on the receive thread with every UDS response (before the sequencer gets it) and every transmit report of a UDS frame.

The session does the filtering rather than forwarding every device frame. A report counts only if its first byte is `MSG_CAN_TX_REPORT`, its length reaches the report header, and its sender kind is a UDS first frame, consecutive frame or tester present. The monitor's `report` then only sees its own requests, not keymap or replay frames. Previously it took any transmit report. The session calls the observer under a mutex. That lets it promise that after `setUdsObserver({})` returns, the old observer is never called again. This matters because the monitor lives on `runDownload`'s stack and is captured by reference.

The monitor becomes passive and takes no library pointer. Its `observe` sorts a record into `response` or `report`. Since these now run on another thread while the main loop reads them, `mTransferred` becomes an atomic and a negative response sets an atomic `mRefused` flag. The main loop polls `refused()`. There is one behaviour difference: the old `pump` returned before passing a negative response to the sequencer, but now the session hands it over anyway. The main loop then breaks and calls `vStopSequenceData` as before. Pending responses are still ignored.

Shutdown order matters. After `vStopSequenceData`, the 50 ms sleep now simply lets the still-running receive thread deliver the last reports, where before a final `pump` collected them. After that I stop the thread, set the channel to -1, clear the observer and disconnect. Only then is `transferred()` printed. The failure paths after connecting also go through `session.disconnect()`, and a failed `startReceiveThread` gets its own message.

For tests, a session dispatch test should feed `handleEventRecord` a UDS response and reports of several sender kinds. It should also feed a report shorter than the header and a received CAN frame. It checks that only the response and the three UDS sender kinds reach the observer, and that nothing arrives after detaching. The end-to-end download test drops its `ReceivePump` and runs through a `DeviceSession` built around the test's library with a `ScriptedPrompt`. This shows that the session's thread alone carries a whole download for both vendors.